While captions are on, the preview stage always shows the active language's fixed sample line, not the project's real captions. It should show the project's caption for the active language at the current playhead, and nothing when there is none, so the preview matches the actual output.

Today the stage overlay's drawCaption paints studio_.activeLanguage().sampleLine. It also does its own font, metrics, padding and card drawing. So the caption never follows playback and never reflects the project's captions. Instead I look up the active language ID in studio_.captions(). Then I take the segment active at studio_.currentTime() and paint its text. If the language has no captions or no segment is active, nothing is drawn. Box layout and painting move to the shared caption_band::boxFor and caption_band::paint at scale 1.0, which probably keeps the stage in step with other places the band is drawn. The header comment on the stage needs to say this.

The overlay only repaints on the preview signals, so a caption changing mid-playback would go stale. I connect currentTimeChanged, captionsChanged, activeLanguageIDChanged and showCaptionsChanged to a followCaption method. It compares against the last painted text and calls update() only when the text differs. That avoids repainting on every time tick. A test should pin down that the right text shows at a given time, that nothing shows outside any segment or for a language without captions, and that toggling captions off clears it.